Option check boxes are referred to everywhere by bare numbers, such as checked(15), checked(6), checked(7) and box(n). Nothing shows which option a number means, and a mistyped number still compiles. The wanted outcome is that each option is named at every place that reads it, with the same behaviour as today.

About() asks checked(15) for the Gothic look, checked(6) for Tenderly and checked(7) for Fade In. The only clue to the meaning is the nearby comment. The same habit runs through the rest of the code. The control table builds each LCheckBox with Box{n}. fadeContext reads checked(6) and checked(2). The settings code parses "LCheckBox<n>" with from_chars to find a stored box. Any wrong digit compiles without complaint. I will give each option box a named OptionBox value and make checked() and box() take that type. The settings code then lists each "<box>Checked" item explicitly, so it no longer needs name parsing.

The ini item names must not change, because "LCheckBox15Checked" still has to map to the Gothic box. The tests still loop over raw numbers and cast them with OptionBox(n). That means the enum values have to equal the old indices, and 0, 9 and 10 must still give nullptr. The tests should also confirm that every stored item still reaches its own box.